When a write or delete finds a card unformatted, it formats it straight away. A card whose bit table is lost but whose first index backup still holds a directory gets wiped, though a repair could recover its files. Such a card should be refused with a message and left untouched. Also, a path too long for its directory record should fail with a clear message, not silently.

Today WriteIcFiles, WriteIC and ICFileDel call FormatCard whenever IsFormatted is false after a load. IsFormatted alone cannot tell a blank or foreign card from one whose bit table was lost while its index backup survived. I want a narrower entry point in the header, FormatIfBlank, next to FormatCard. It reads the page at kIndexBackupBase and refuses when the checksum matches and the stored length is between 1 and kIndexBytes. All-zero bytes pass the checksum, so the length test matters. I'll add DamagedCard and PathTooLong to CardError, each with a message box that returns false. FormatCard itself stays for explicit formatting. Putting a guard inside FormatCard would block a deliberate reformat.

The callers change as well. ICFileDel should return the result of the guarded format instead of returning true after formatting. WriteIcFileIndex should refuse when memory doesn't stand for the card or when the card is unformatted. ReadIC should go through IndexReady. In WriteOneFile I'll do the record-length check before RemoveEntry, so an overlong path doesn't touch the old file. Tests should cover three cards: a damaged card is kept, a blank or zeroed card is formatted, and an overlong path reports PathTooLong.